At process exit, a sender thread that is still running can ask for the system certificate bundle after static destructors have already run. It then reads a destroyed string. The bundle should stay valid for the whole life of the process, the way the services already do.

Right now systemBundle keeps the text of the file named by X509_get_default_cert_file in a function-local static std::string. It loads the text once and appends a trailing newline if the text lacks one. Because the object has static storage, its destructor runs during exit teardown. A sender thread that is still alive then, probably one with a TLS setup in progress, can call systemBundle and get a reference to a string that has already been destroyed. The services already avoid this by never being destroyed, so I am doing the same here. I will allocate the string with new inside the one-time initializer, keep a const pointer to it, and return a dereferenced reference. The memory leaks, but only once, at exit.

Callers see no difference. They still get a const std::string&, the text is still read only once, and thread-safe static initialization still applies. An empty or missing file still produces an empty string. I will update the comment to explain why the string is never freed. A test could start a sender that keeps calling for the bundle while the process exits, and check under a sanitizer that there are no use-after-destruction reports.